The test that checks click sounds against white slides uses the first click's distance from its slide as the reference for every later click. If that first click lands unusually early or late, the whole check fails even though playback is in sync. The reference should be the usual distance across all clicks, so one outlier no longer breaks the test.

Right now `base` is `clickAt[0] - white[0]`, and each pair must stay within `slideUs` of that base. The creep check between the first and second half is measured against it too. The first pair carries the sink's start-up latency, which can differ from the steady-state delay, so one noisy sample decides the reference for every comparison. What I really want to measure is the steady latency of the sound's path to the sink. The median of all pair distances gives that and ignores a few early or late stragglers. A mean would still be pulled by an outlier.

I compute the distances over `pairs = min(clickAt.size(), white.size())` and take the middle element with `std::nth_element`, which needs `<algorithm>`. Because of the earlier size check, `pairs` is probably nonzero, so indexing `size()/2` is fine. The per-pair bound, the creep comparison and the first-click check stay as they are. The comment needs rewording so that it says the reference is the median distance.